The OpenAL test files each keep their own copies of the same helpers. Each fixture writes its own tone or ramp WAV file, and each file has its own small wrappers for reading a source's gain, position, integer parameters or buffer size. The copies have drifted apart in name and shape, so the same query looks different from one file to the next. The shared test support should provide these fixtures and queries once. Every audio test would then read source and buffer state the same way, and a new test would not need to copy boilerplate.

Today the sound tests derive OpenAL_SoundTest from NullDeviceTest and add a protected file(frames) method. It writes a mono sine tone of the given length into the fixture's temp dir and names the file after the frame count. The source tests have a near twin that always writes "tone.wav" with 4410 frames. The stream tests have a third variant that takes channels and frames and fills a ramp of i % 1000. On top of those, the sound test file has anonymous-namespace helpers sourceGain and sourcePosition. The stream file has its own sourceInt taking an OpenAL_Sound and a bufferSize, and the source test calls alGetSourcei and alGetSourcef inline with local sentinel variables.

That is the need: the same query is written four ways. It also tempts a future test to add a fifth. Every helper already runs inside NullDeviceTest, so the fixture generation belongs on that base class. The OpenAL queries belong as free functions in the support code next to writeSound and sineWave.

I'll add toneFile(int frames) and rampFile(int channels, int frames) to NullDeviceTest. toneFile keeps the sound test's naming, "tone" plus the frame count. The source test therefore now writes "tone4410.wav" instead of "tone.wav", which is harmless in a per-test temp dir. Its default presumably stays 4410 in the header, because the callers that pass no argument expect the old length. For queries I'll write sourceInt, sourceFloat and sourceVec3 that take a raw ALuint plus a parameter enum, and overloads that take an OpenAL_Sound and forward sound.source->sourceId. I'll also add bufferInt for buffer queries such as AL_SIZE. Taking the parameter generalises cleanly, so sourceGain becomes sourceFloat(sound, AL_GAIN) and sourcePosition becomes sourceVec3(sound, AL_POSITION). I prefer that to a named wrapper for each property. The source test needs the raw-id form because it holds an OpenAL_Source and not a sound.

Sentinels matter. If a query errors, the value stays at its initial content, so it has to be something a test would never expect. I'll use -12345 for int and float, and -99 in each component for the vec3, as sourcePosition did. sourceGain used -1, which differs, but no assertion depends on the sentinel itself. The float form must still let std::isinf work for AL_MAX_DISTANCE, and it does, because it returns the driver's value unchanged.

Other changes follow. The support source now includes audio/OpenAL_Sound.h for the overloads. The header must declare the new members and functions, and it needs glm for vec3, which still needs a look. I'm also moving pollUntil out of the support .cpp and dropping its <chrono> and <thread> includes. The stream tests still call pollUntil, so it has to live somewhere they can see, probably as an inline template in the header, and I'll check that. Each test file's fixture then becomes an empty subclass, and the local helpers and the odd extra blank line go.

No behaviour under test changes, so the existing assertions are the check. The gain cases should still pass, including the negative-gain case that plays at 0 with AL_NO_ERROR. So should the looping flag check, the positions after the parent translate, the relative and positional source defaults, and the stream buffer sizes. If every suite passes unchanged against the shared helpers, the consolidation is faithful.